Worksheet windows show only their results, and a figure where one exists. Nothing shows how a result was reached, so someone checking a value by hand has nothing to follow. Every worksheet should have a Working command on F7, with its own mnemonic, coming just after Figure, or after Print where there is no figure. It opens a pane beside the worksheet. Where there is a figure, the pane sits below it in the same column, with a splitter between them. The pane greys when a field cannot be read, and its last step names that field. Printing includes it when it is shown. Whether it is shown is remembered for the next window.

Today the side column of a worksheet window exists only when the settings ask for a figure. `buildFigure` creates the `SideArea`, and a window without a figure makes the client area its central widget directly. The change tracker's third callback is `figureMayHaveChanged`, which only feeds the figure. A working pane has to be in every window, so the side area can no longer depend on the figure. I will build it in the constructor for every window, always call `restore` on it, and drop the bare `setCentralWidget` path. Both panes then register through `addPane` with their own command and settings key. The key for this pane is `workingShown`, next to `figureShown`.

The working should be refreshed the same way the figure is: once, after the outermost change handler, and not inside the nested writes the solvers make. So the tracker's third callback becomes something like `shownValuesMayHaveChanged` and serves both panes. A working can take effort to build, and typing should not pay for a pane nobody can see, so nothing is built while the pane is hidden. That leaves two catch-up points. When the command is toggled, the pane updates right away. When the pane was shown at startup because the last run left it open, it cannot update in the constructor, because the subclass's worksheet does not exist yet. Its first update therefore waits for `showEvent`. Both paths run guarded, as the other handlers do.

The pane greys when a field cannot be read, for example "4E999". Its steps then come from the last values that were read, and a final step is added that names the field, gives the reason, and says the steps above are for the value last read. Once the field reads again, that extra step goes away and the pane is current again. The test sheet's `currentWorking` marks itself stopped for a negative value, and it records each value it builds for. That record lets the tests prove both that the working is built only after the outermost change and that a hidden pane costs nothing.

The layout needs care. Showing the working widens the window by `FigurePane::kWidth` and does not move the client area. When the figure is also shown, they share that one column, so the width does not change again. The column becomes a vertical `QSplitter` with the figure at index 0 and a visible handle. The two heights plus the handle width add up to `style::kWorksheetHeight`. When the figure is hidden, the working takes the full height again.

For printing, a shown working adds its plain text after the lines and the figure, separated by a blank line. The figure's position stays after the lines. If there are no lines, there is no leading blank line.

The tests should pin down the command's caption, its shortcut, that it is checkable, and its place in the menu bar, both with and without a figure. They should also cover the geometry above, the remembered state across windows including being hidden on the first run, the catch-up on show, the greying and the stopping step, and the print cases. The other windows, such as Bases, Factors and Complex, get their own tests that the working follows their chosen row or their typing.